The tests for our VB-compatible conversion helpers are too thin to trust as the project leans on them more. Today they check a handful of `Val` inputs and a few `CInt` rounding cases, including one overflow. Nothing pins down `CStr` text, `CLng` limits, `CDbl`'s strictness against `Val`'s leniency, `IsNumeric`, or what an error carries: its number, description and source. I want these conversions held to the classic VB behaviour by explicit cases, edge values included. Ported business code depends on exact strings, rounding and error numbers, so any drift would quietly change results.

Right now the test file has two tests. `ReadsTheLongestLeadingNumber` runs a table of `Val` inputs, mostly ordinary, plus `&H` and `&O` prefixes and `"1.2.3"`. `IntegerConversionsRoundHalfToEvenAndOverflow` checks four `CInt` values and then that `CInt(32767.5)` throws a `vb::Error` with number 6, written as a literal. Error numbers are hard-coded, overflow is tested exactly once, and `Val` is the only string-to-number path that gets any attention. The suite names are generic (`Val`, `Rounding`). I'll group everything under `VbConvert` and `VbError` so it reads as one contract.

The real need is to lock down behaviour that ported code relies on. For `Val`, the cases that matter are the odd ones. Tabs and newlines are skipped but a carriage return is not, so `"12\r34"` gives 12. A dangling exponent like `"1e"` or `"1e+"` is ignored. `D` counts as an exponent marker. Underflow goes to 0. Hex and octal wrap at 16 bits (`&HFFFF` is -1, `&H8000` is -32768) but widen past that (`&H10000` is 65536). `&HFFFFFFFF` is -1. Malformed prefixes yield 0, and full-width digits are not digits. Overflow is a separate point: `"1e400"` and a hex value wider than 32 bits should raise overflow rather than return infinity or truncate, so that gets its own test.

I'll compare against the named constants `vb::errOverflow`, `vb::errTypeMismatch` and `vb::errSubscript`, not the literal 6. Repeating try/catch in every test is noisy and easy to get wrong: the old test needed a `FAIL()` after the call. So I'll add a small `errorOf` helper in an anonymous namespace. It runs a callable and returns the caught `vb::Error` number, or 0 if nothing was thrown. That lets whole lists of bad inputs go through a loop.

`CStr` needs to produce VB's 15-significant-digit form. Both zeros print "0", and 0.1+0.2 prints "0.3". 1e15 and anything that rounds up to it switch to `1E+15`, while 123456789012345 stays plain. Small values switch at 1E-05 with a two-digit exponent. `CStrSingle` uses 7 digits. For the integer conversions I'll extend to negative halves, `-32768.5` staying in range while `-32768.6` overflows, and NaN also overflowing. `CLng` gets its two boundaries, and `roundHalfEven(-0.5)` should be 0. `CDbl` is the strict counterpart of `Val`. It accepts surrounding spaces, thousands separators and hex. It rejects empty input, trailing junk, "inf", "nan", a bare "1e" or "&H", and embedded spaces with a type mismatch, and `isNumeric` must agree with it input for input.

For errors, `vb::raise` with only a number should fill in the standard description, which `vb::describe` returns through a plain `std::exception` reference. With number, description and source, each should come back unchanged, and `what()` should return the description bytes. `describe` on a non-VB exception should pass its message through.

Several of these names (`CStr`, `CStrSingle`, `CDbl`, `isNumeric`, `CLng`, `roundHalfEven`, `describe`, `raise` with source, the error constants) may not all exist yet or may behave differently. Each one needs a look in the conversion and error headers, and anything missing has to be implemented to match these cases. `errorOf` takes a `std::function`, so I should make sure that header is reachable. It probably comes in through gtest, but I'll confirm. Related date and format work is moving alongside this change, so I'll keep these tests to conversions and errors only.